In the options window's export page, the export format combo box has a hard fixed width of 130 pixels. Some of its item texts, especially once translated, can be wider than that and get clipped. The box should keep 130 as its usual width but grow when its contents need more room, so every language reads fully.

Right now `buildExportPage` calls `setFixedWidth(130)` on `m_pExportFormatComboBox` before adding any items. The width is a hard number that pays no attention to the text: "TIFF 16-Bit (*.tiff)" or a longer translation can simply be cut off. The same kind of problem is being dealt with across the app by a shared helper in `GUI/FittingSize.h`. `setFittingFixedWidth` takes the larger of the requested width and the widget's own need. For anything that isn't a push button, that need is the widget's `sizeHint().width()`. I'll use that helper here too instead of working out the width in this file, so this control follows the same rule as the controls that already use it.

Order matters. A combo box's size hint depends on the items it holds. So the call has to come after all three `addItem` calls, and probably after `setCurrentIndex(2)`, not where the old `setFixedWidth` sat. If it ran first, it would measure an empty box and keep 130. The file also needs the new include. A test should pin two things: the width never falls below 130 when the hint is smaller, and a long item text widens the combo box to at least its size hint.